Saving a channel's passport to the project file works directly on the window. It reads and writes form controls by their names ("HL", "FRQ", "OnOff" and so on), and the OPC apply step reparses the window's text. Nothing outside the window holds the channel's values, so the save logic cannot be exercised or reasoned about without one. I want the core to own the passport's state (values, flags, masks, period unit, start value, and which fields the project file disagrees with), with the window only showing it. Test fixtures and benchmarks should then build that state directly.

Today the fixture builds `ProjectPassport` from a `MemoryPassportView`, the notifier, the change log, the file and journal ports, and the decimal separator. The window is the only place the channel's values live. `ShowAttributes` mimics the OPC refresh by calling `SetText` and `SetChecked` on the view with control names from `kAttributes[...].control`, plus the literal "FRQ". The apply step in `Steps` echoes those values back into the attribute table by reading the same controls and running `ParseNumber` and `ParseInt32` on their text. Everything is keyed by control name, and every consumer has to parse strings again.

The core is getting its own passport object, constructed before the view and passed to `ProjectPassport` ahead of it. The fixture has to follow. I'll add a `Passport model` member and construct `passport` with `model, view, ...`. `ShowAttributes` then takes a `Passport&` and writes `values.Text(row)` and `values.Checked(row)` by attribute row instead of by control name. Indexing by row is the point of the change. The table and the passport share one numbering (`attr::HL + i`, `attr::AB + i`, `attr::Frq`), so the separate mapping through control names goes away.

The OPC callbacks change shape as well. `checkApplyInput` and `applyAttributes` now receive a `PassportInput`, which presumably carries the numbers already converted by the check. So the echo should take `input.numbers[i].get()` for the limits and for `Frq`, rather than parsing text a second time. The flags are not numbers and presumably are not in that input, so the apply reads them from the passport it shares. That is why `Steps` takes the passport to echo as a parameter instead of always reading `model`. A test may want to save against a different passport. A `Steps()` overload that passes `model` keeps `Save()` and existing callers unchanged. The bad-input path still throws `ConversionError` from the check with the same message, and `badApply` still fires before the counter, so the failure tests should keep working.

There is a subtle point here. The save tests edit the view (`view.Text(row) = ...`, `view.values.startValue`, `view.values.Mask(...)`) and then call `Save()`. That means the save probably copies the view's values into the model before it runs the steps. The benchmark, by contrast, copies `view_.values` into `model_.values` once at setup, standing in for the OPC refresh. The fixture sets the model in `ShowAttributes` and lets the view carry the user's edits. I still need to confirm the exact hand-off inside `ProjectPassport`. The echo reads the flags from `applied`, so if that copy happens, the flags written to the table should be the user's edited ones.

The core passport also records which fields the project file holds differently, in `projectNotes`, indexed by row. Tests will want to assert on those marks readably. I'll add a static `ProjectMarks` helper that collects the non-empty notes into a `std::map` keyed by `kChannelFields[row].name` and iterates up to `kAttributeCount`. A sorted map makes equality checks independent of row order. This needs `<map>` and `core/passport/passport.h`, and the header comment should say the fixture now carries the core's passport alongside the window.

The round helpers and the bench need the same treatment: `ShowRound` and `EchoIntoTable` should work on `PassportValues`, and the bench needs a model passed into its `ProjectPassport`. Tests should pin two things. First, a save echoes exactly the converted numbers and the shared flags into the table and then takes the baseline. Second, the project marks come out as expected when the file differs from the server's values.